The Cinepak encoder sends every codebook in full, even on difference frames where the scene barely changes. The decoder already holds most of the entries it needs for a still background, so these frames spend part of their data rate resending them. That leaves fewer bytes for what actually moves. I want difference frames to send only the codebook entries that the decoder does not already have close enough. The stream must stay decodable by a standard Cinepak decoder, and quality must not drop. There should be a test showing that such partial updates really occur in a realistic clip.

Today each strip's v1 and v4 codebooks are built by median cut from that frame's vectors and written out whole, as kV4Codebook (0x20) or kV1Codebook (0x22) chunks. Nothing records what the decoder kept from earlier frames. So a difference frame over a static background repeats entries the decoder already has. Cinepak does define partial codebook chunks: the identifier with the low bit set (0x21, 0x23) updates only the entries flagged in it. We never use them.

My plan is to track, per strip, what the decoder holds. That is a DecoderBook for v1 and one for v4, each with 256 entries and a valid flag per slot, reset on key frames. The tracked value has to be the entry as the bit stream carries it, so I clamp luma to 0..255 and chroma to −128..127 before storing or comparing. When planning a strip, each new entry looks for a valid slot within kReuseDistance. If it finds one, the plan records that slot in reuse1 or reuse4 and does not send the entry. If not, the entry goes into a partial chunk. I could have diffed whole codebooks slot by slot, but a nearest-slot search within a small distance catches entries that drift by a level or two. The books vectors need resizing when the strip count grows. The slot mapping also has to feed into the vector indices the strip writes. That part still needs a careful look so that reused slots index correctly.

The test needs to pin down two things. First, partial chunks actually appear. Second, every frame still decodes through ImageDecompressor at PSNR above 24. A background with a moving 20×20 square over 20 frames at a moderate data rate fits that. A small helper walks the strips and chunks of each frame using the 24-bit size fields, starting after the 10-byte frame header and the 12-byte strip headers, and counts ids 0x21 and 0x23.